The log reader and the log checker each carry their own private copy of the same helper. It turns a piece of log text into something fit for a message: control bytes become '?', and text past 60 characters is cut and marked with "...". The two copies already differ, since only one takes a length limit, and nothing keeps them in step.

I want a single shared helper that both files use, so every message quotes log text the same way. While these files are being touched, they should also be brought into the project's clang-format style.

Today the reader has `Shown(text, limit = 60)` in its anonymous namespace. It copies up to `limit` bytes and replaces any byte below 0x20, or equal to 0x7f, with '?'. When the input is longer than the limit it appends "...". The checker has its own `Shown(text)` with the 60 written into it twice. Otherwise it does the same work. Every finding that quotes user text goes through one copy or the other: bad lines, bad categories, frequencies, dates, modes, exchanges, tour repeats, and the QSO field dump. If one copy is changed and the other is not, reader findings and checker findings would show the same stray byte differently. That would make the report inconsistent.

I will turn the reader's version into a public function, `ShownText(std::string_view, size_t limit)`. It goes next to the other helpers the reader already exposes, such as `FindingKindName` and `HostModeOfCabrilloCode`, and I will delete both private copies. The definition carries no default, so the declaration in the shared header should supply `limit = 60`. Every call site, including all of the checker's, passes one argument and relies on that default. That header edit still needs doing and checking, along with the checker's include of it. I keep the reader's version rather than the checker's because it already takes a limit, so nothing is lost.

I considered a small shared utility file just for this one function. The reader already acts as the library the checker links against, and one function does not justify a new unit. Putting it in the checker would make the reader depend on the checker, which is the wrong direction.

The behaviour must not move, because the tests compare exact message text. The replacement stays byte-wise. Bytes of 0x80 and above pass through untouched, so UTF-8 letters survive, although a cut at 60 bytes can split a multibyte character. That was already true in both copies, and I leave it alone. Text of exactly the limit gets no ellipsis, and only text longer than the limit does. `substr` with a limit past the end is harmless. With the checker's private helper gone, I will drop the now-unused `<functional>` include there, after confirming nothing else in that file needs it.

The rest of the change is formatting only, and it should not alter any behaviour:
- the band table and the Cabrillo band-name table are re-aligned;
- the `FindingKindName` switch gets one return per line;
- long string concatenations and `push_back(Finding{...})` calls are rewrapped;
- member comments in the shared header get tighter spacing;
- test literals are rewrapped.

When a test string literal is split, the two adjacent pieces must join back into exactly the old text. "single-op\r\n" and the trailing "TW" need a careful read to confirm nothing was dropped or doubled.

Since the messages are unchanged, the existing table-driven expectations should pass as they are. Examples are "line 10: not a Cabrillo line: 73 and good luck" and "CATEGORY-COLOUR is not a Cabrillo 3.0 category". They now exercise the shared helper from both the reader and the checker. I would add a direct test of `ShownText` itself:
- a tab and a DEL both come out as '?';
- text of exactly 60 characters comes back unchanged with no "...";
- 61 characters come back as the first 60 plus "...";
- an explicit smaller limit truncates at that limit;
- a high byte is left as it is.

That pins down the contract both callers now share.